The FLrig test file does not match the project's formatting style. Several lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them: the HTTP response helper, the loopback peer setup, a few long EXPECT calls, and the chunked-body builder. Sibling test files have the same drift. I want the file brought in line with what the formatter produces, with no change to any test's behaviour. Until then, every later edit drags in unrelated whitespace noise, and any formatting check keeps flagging the file.

This test file builds fake FLrig HTTP replies and drives the client over a loopback peer. It has drifted from the formatter's output in both directions. `httpResponse` concatenates status, headers and body on two long lines, and the break falls in the wrong place. The first argument of `LoopbackPeer` in `exchangeWith` is a lambda wrapped onto its own line, when the formatter would keep it on the constructor line and push `family` down. The structured-binding loop in `IsOnePostToRpc2WithTheXmlBodyAndNothingElseAdded` and the `respondWith` calls in `ATuneNeedsAMethodResponseWithoutFault` and `BrokenOrForeignPeersFailTheCall` overrun the line limit. In the HTTP status test, the `<< response` stream sits on its own line when it fits on the EXPECT_EQ line.

None of this is a bug. It is noise that shows up the next time anyone touches the file, and it makes real changes harder to review. Other test files are being reflowed in the same pass, so I want this one to come out exactly as the formatter would leave it, not hand-tuned in a way it would undo.

I prefer running the configured formatter to fixing lines by eye. The chunked-response builder shows why. It concatenates a literal, an immediately invoked lambda that prints the body size in hex, and the chunk trailer. Today it is laid out with the lambda indented deep under the string. The formatter instead starts the lambda on the declaration line and puts `() + "\r\n" + body + ...` after the closing brace. That reads a little oddly. Restructuring it by hand, for example by hoisting the size into a named variable first, would be a real code change. It would also break the rule that this pass is whitespace-only. I accept the formatter's layout and leave the expression alone.

The main risk is an accidental semantic edit while lines move. The concatenation order in `httpResponse` has to stay the same. The header block still has to end in a blank line before the body. The `"%zx"` format, the `substr(0, 120)` truncation, the target pairs in the loop, and every expected message string, such as "Could not read the FLrig response." and "FLrig returned an HTTP error.", must come through byte for byte. Line breaks inside an expression change nothing here. The thing to watch is a broken string literal or a dropped operator, so I check tokens, not just whitespace.

Nothing else in this file needs to change. Includes and test names stay as they are. Whether the other touched test files carry anything beyond reformatting is for their own review, and I make no assumption about them from here.

For verification, I want the FLrig suites, `FlrigStandIn`, `FlrigRequest`, `FlrigResponses` and `FlrigHttp`, to pass unchanged. Running the formatter a second time over the file should then leave it untouched, which proves the layout is stable. No new test is warranted, because behaviour does not move. Re-running the existing tests is how I show that the reflow kept every literal and every call intact.